Data files authored on Windows often refer to each other with different letter case than the files on disk ("Images/Foo.PNG" versus "images/foo.png"). Here, on a case-sensitive file system, those names simply fail to open, so such content won't load. Opening a file by name should still succeed when only the case differs, at every folder level, and wildcard searches should ignore case too and return results in a predictable order. The reading interface's contract is also vague about write modes, closing null, folders and hidden names in searches, and it should say.

Today the pak interface opens plain files relative to the working folder and accepts '/' or '\\' as separators, but it passes the spelling through as given. On a case-sensitive file system any case mismatch between a reference in the content and the name on disk means FOpen returns null. FindFirstFile's contract only says it matches '*' and '?' in the last component. It says nothing about case, ordering, whether folders are included or how dot-names are treated, so results can differ from what Windows-authored content expects.

I want a single static helper, ResolvePath, that turns separators into '/' and, only when the exact spelling is missing, walks the path component by component, matching each against the folder's entries without regard to case. Trying the exact path first keeps the common case cheap. When several entries differ only in case I take the first in name order, so the choice is deterministic. When nothing matches I return the normalised name unchanged, so FOpen still fails in the ordinary way. The alternative of asking content authors to fix every reference, or lowercasing everything, does not help with existing content. Making the helper public and static probably lets other code that reaches disk by name resolve the same way. That needs a look, especially alongside the folder helpers that also accept both separators. FindFirstFile should match case-insensitively, return files and folders in name order, and hide leading-dot names unless the pattern itself starts with '.'.

While documenting, I'll also pin down that FOpen reads only: "r" and "rb" behave the same, and write modes get null because writing goes through WriteBufferToFile. FClose(null) is ignored and returns 0. Tests should cover opening with mismatched case at both the folder and file level, the tie-break between case-only duplicates, ResolvePath on a missing name, write modes rejected, and search ordering plus hidden-name filtering.